The download module's internals are split across many small headers and sources: the part plan, the judging of a part's answer, the per-part download, the component digest, the alternate address, the local copy and more. Each is used only inside the module, yet callers pull in a handful of headers to reach them, and related code sits apart. I want these internals gathered behind one internal header and into fewer source files, grouped by what they work on. Behaviour must not change: range headers, answer checks and size reading should act exactly as they do now.

This file today includes the part-plan header and holds only part_ranges and range_header_value, the latter writing "bytes=offset-" when end is zero and "bytes=offset-end" otherwise. The download code that uses it also reaches for a separate part-answer header, and the component download reaches for headers for the digest, the alternate address, the local copy and the file download. These are all module-internal, so I am folding their declarations into one internal header and giving each definition a home next to the code it belongs with.

The checks on what a server sends back for a range are about ranges, so they go here beside the range header builder. parse_content_range reads a Content-Range value strictly: the unit "bytes" in any letter case, one space, a first and last position with first not above last, a slash, then either "*" or a complete length that must exceed last, with nothing trailing. Numbers are runs of digits read through from_chars, so an empty run or a value too large for 64 bits fails rather than wrapping.

judge_part_answer splits on status. A 206 needs a usable Content-Range whose first equals the requested offset and whose last does not pass last_asked; a stated complete length must match a known file size. A 200 counts only when the request began at offset zero and reaches the file end, and a Content-Length, if present, must equal a known size. Any other status fails with the status in the message. last_asked treats an open end with an unknown size as the largest 64-bit value, so any last position fits. Whether a 206 finishes the part is subtle: with a known size it finishes only at the planned end, but with an unknown size the server may stop short where it says the file ends, via the complete length or, with "*", by the request reaching the file end.

stated_length is also needed by the size probe, which now lives with the part downloader and gives -1 for a non-2xx head before reading Content-Length. It returns zero for a missing value, any byte outside printable ASCII, an empty string, trailing junk or overflow. from_chars accepts a leading minus but no plus, so one plus is stripped by hand, and "+-" is refused so the sign cannot be given twice. A plain negative still comes through as negative; I am keeping that as it stands rather than changing behaviour while consolidating.

I considered keeping one header per concern and only trimming includes, but that leaves callers juggling headers for things no one outside the module touches. One internal header is simpler, and the public headers stay as they are. Besides this file, the part downloader and the component download need their includes switched to the internal header, the build lists need the merged sources dropped, and tests that include the old headers need their paths updated; I still need to check which tests do.

Tests should pin down parse_content_range on mixed-case units, a missing space, first greater than last, "*", a complete length equal to last, trailing text and a 20-digit overflow. For judging: a 200 for a non-zero offset, a 200 with a mismatched length, a 206 starting elsewhere, an unknown-size 206 ending at its stated complete length, and a status like 416. For stated_length: "+5", "+-5", "-5", an empty string, a space-padded value and a tab.